Three places in the tools and installer each decide for themselves how a split archive's pieces are named. The disk planner names the followers DATA.0, DATA.1 and so on for DATA.LZH. The checker recognises those names. The installer accepts a piece name while following the chain. Each one has its own copy of the rule, and the copies can drift apart. All three should use one shared definition of a piece name.

In this planner, `BaseOf` cuts a name at its first dot. Each follower piece is then named `base + "." + std::to_string(k - 1)`, and each piece points to the next one through the same string concatenation. The checker rebuilds the same rule by hand: it takes the text before the first dot as the base and requires all-digit text after it. The installer checks chain links with `IsPlainDosName`. These are three separate statements of one format. If one of them changes, pieces could be written under names that the checker or the installer does not accept. So I am moving the naming into a shared header under common/volume. `PieceBase` gives the base. `FollowerName(base, n)` builds a follower's name, and the other files use `PiecePlace` and `IsPlainPieceName`. I am not patching each copy separately.

Here I drop `BaseOf` and build both the piece name and the next-piece link through `FollowerName`. The first piece keeps the item's own name. The last piece still gets an empty next link. Cutting at the first dot must stay the same, so a name with several dots keeps only its leading part as the base. A test should check that a three-piece DATA.LZH yields DATA.LZH, DATA.0 and DATA.1, with the links chained in that order. It should also check that the checker recognises each of those follower names.